The command line cannot tell a user what happened on earlier connections. It cannot say which relays were tried, whether each attempt worked or failed, or what a relay actually delivered through its tunnel. The relay listing shows only what the catalog claims. I want a command that lists every relay tried, newest first, with counts of attempts that worked and failed, when each happened, the last measured figures and when the catalog last listed the relay. `servers` should attach the same record to relays that have one. Both need a `--json` shape that scripts can rely on.

Today `servers` prints each relay either as `relay.toJson()` or as one plain line of ping, speed and protocol. Neither form knows whether the relay was ever tried. The model is gaining a relay history and a measurement run after connecting. I want the CLI to expose that history through a new `history` command that is synchronous, since it only reads the model, and through an optional `history` object on relays listed by `servers`. I am putting the record under one key instead of flattening its fields into the relay object. That keeps `kRelayKeys` and `kRelayOptional` intact for scripts that already parse relays, and the same field set describes a record in both places. A history-load problem reported by the model goes to stderr so that the JSON on stdout stays clean. The help table and `usage()` need entries for the new command.

The edge cases I care about are as follows. An empty history should print a plain sentence, "No relay has been tried yet.", not an empty list. A relay that failed is hidden from recommendations, so `servers` shows only the one that worked, while `history` still lists both. The optional fields, meaning timestamps, RTT and throughput, must be absent when unknown rather than set to null or zero.

The test starts with the empty message. It then makes the first JP relay fail to connect, sets the measurer's RTT to 42, refreshes the catalog and connects to JP. It checks that `history --json` returns two records, each with `relay`, `worked` and `failed` plus only known optional keys, and that each nested relay matches the relay shape. It checks that `servers JP --json` returns a single relay whose history shows worked = 1 and rttMilliseconds = 42. Finally it checks that the plain `history` output contains the failed relay's line, with its id, country, counts "worked 0, failed 1" and a "failed" timestamp label.